The editor dialogs build their child widgets in long member-initializer lists and each repeats the same current-item lookup, file read and error-message logic in Form_Load. We want construction to be readable and the loading path shared so these dialogs behave consistently.

Right now FormConstant declares its widgets as const pointers, so every one has to be created in the constructor's initializer list. That list is long, relies on member declaration order (Label2 needs Frame1 to exist first), and is awkward to extend. Form_Load also does its own bounds check on currentItem, reads the item file, and reports access errors. FormInfoString does the same work with a different message. I want the lookup and read to go through a shared editorform helper, and the widgets built step by step in the constructor body.

To allow that, the pointers stop being const and default to nullptr. Then the body can use `using editorform::named` and assign them in a visible order. The same applies to FormInfoString, including m_selections. The parent relationships have to stay the same. Form_Load must still disable CmdOK when there is no current item. A test should check that the object names are preserved and that a missing file still shows "0".